Today the importer chains open paths only after the whole drawing is read, placed and handed to outline collection. Because of that, joining ends is a separate pass at the very end. The endpoint matching should be able to happen while the drawing is read, with the final chaining reusing that work instead of searching again. Open paths with fewer than two points should also stop being treated as chain pieces.

Right now collectOutlines gathers every open path into pieces and calls chainPieces with the pieces and import_tolerance::kJoin. That chaining works over the whole set in one go. The reader is moving to a PlacingSink that places entities as they arrive, and that sink is built with kJoin already. So it can record path ends in drawing order as it goes. I'll let collectOutlines take an optional EndpointIndex, defaulting to nullopt so that existing callers keep working. When one is given, it calls the chainPieces overload that consumes the index. Otherwise it falls back to the tolerance search.

The index is only correct if it covers exactly the pieces that collectOutlines builds, in the same order. So I'm skipping open paths with count below two here, and documenting that the index holds ends of open paths of at least two points, in drawing order. The header needs Chaining.h and optional. A test should check that chaining with and without the index gives the same outlines, gaps and almost-closed reports, including for a drawing that has single-point open paths.